The picture makers each carry their own copies of low-level helpers: rank-based level quantising, PCX run encoding and colour-key pixel handling. These should live in one shared place so every maker uses the same behaviour and the helpers can be tested directly.

This file keeps a private `levelsByRank` in its anonymous namespace. It sorts indices with `std::stable_sort` on score, so ties keep position order. It then writes `rank * 256 / size` as each level, which for 64000 scores gives 250 positions per level. It needs `<numeric>` for `std::iota`, which fills the indices before the sort. Other makers have the same kind of private helper: PCX run encoding hard-wired to `kSize` lines, and the un-premultiply-and-key step inside `Canvas::keyed`. I am gathering these into one codec header rather than exposing each from its own maker's header.

Here I delete the local definition, drop `<numeric>`, and include the codec header. The callers in this file should then probably resolve to the shared `levelsByRank` unchanged. I still need to check that the shared version has the same signature and the same stable tie ordering and level formula. A test should pin those: equal scores ranked by position, and exactly 250 entries per level for 64000 inputs.